A wait on a device backed by an older in-process tracker gets in the way of the thread that processes that device. It watches the tracker's connection and channel, which lets it hold them or their reader. Waits should watch without holding any of the processing thread's locks. They should still wake promptly whenever the progress owner lets go. A reconnect must never replace a connection that a wait is still watching, and destroying the device must still release every wait. A freed device's leftover bookkeeping must not suppress reports on a new device that happens to reuse its address.

Right now each device has a `wait_mutex`, a `waits_left` condition variable, a `waits` count and a `closing` flag. `device_destroy` sets `closing`, raises the `wake` signal and waits until `waits` reaches zero. For older trackers, a processing call takes `progress_taken` with a `progress_hold_t`. Going by the comment on `owner_reads`, a wait may hold the reader briefly and get woken off the channel, and the owner has to wait for it. I want waits to watch the connection and channel while holding none of their locks. The catch is that a reconnect replaces those objects, so the two need a handshake.

I'll build that handshake on `wait_mutex` and `waits_left` rather than adding a second lock, since destroy already coordinates with waits there. Each reconnect counts itself in `reconnects` inside a scope object. It raises `wake` so that watching waits leave, the same way they leave for a destroy, and then blocks until `watching` is zero. `device_begin_watch` refuses to start a watch while any reconnect runs. It waits at most `timeout_us` and returns false on timeout or when the device is closing. `device_end_watch` notifies only when a reconnect is waiting. A runtime device, with no module, still has its waits hold the channel's lock, so the scope does nothing for it.

A few edge cases need care. The wake raised for a reconnect has to be reset afterwards, or later waits would spin. That reset should happen only when the last nested reconnect ends and the device is not closing, because a destroy's wake must stay raised. A wait held back in `device_begin_watch` sleeps on `waits_left`, so `device_destroy` must now notify it as well, and the `closing` predicate then lets it out.

The lets-go count is how a wait avoids reporting rows it was already told of until someone processes. That record probably lives per thread and is tied to the device's address. A new device allocated at a freed one's address would start counting from zero and could match a stale record. To avoid that, each device gets its own base from a global `progress_bases` counter, shifted into the high 32 bits. Relaxed ordering is enough there, since only uniqueness matters. In the other files, the hold's release bumps the count and raises the data signal for `progress_watchers`, and `has_buffered` skips the module's rings while the progress is taken.

Tests should use the new `reconnect_awaits_watches` pause point. They should pin down that a watching wait is woken and leaves, that the reconnect then goes ahead, and that no watch starts during a reconnect. They should also check that a destroy releases a wait held back by a reconnect, and that the next wait after a reconnect actually sleeps. Finally, a wait that found the progress taken should be woken through the data signal when it is let go, which is why the fixture now hands out a data signal instead of a call signal.